Today there is no easy way to get a sample KORVO installation to try the program by hand. The fixture that builds installations always puts them in a temporary folder that disappears when it goes away, so all you can use it for is automated tests. I want the bench tool to take `lodrin_bench --beispiel DIR` and build a small, realistic installation in an empty folder DIR. It should hold a few chapters (one of kind "L" with extra files, one listed but missing from the archive) and the picture archives, with the program placed under DIR/bin. It should then print the command line that installs it, so anyone can run a demo without writing a test.

The bench tool has a timing mode that takes --paare, --kapitelgroesse and --ordner, plus two helper modes, --extrahieren and --still. The installation fixture, lodrinfix::Installation, can already write catalogue data, picture archives, a deployment and the matching command line. However, its only constructor roots everything in a dbfix::TempDir member called root_. Wurzel() returns that temp path, Ort builds paths below it, and the whole tree is deleted when the object is destroyed. That suits tests but makes it useless for a demo whose folder has to stay behind.

I will give Installation a second, explicit constructor that takes a folder chosen by the caller and leaves it in place. The member becomes a std::unique_ptr<dbfix::TempDir> temp_ plus a plain std::string wurzel_. The default constructor fills both, and the new one fills only wurzel_. Ort and Wurzel() then read wurzel_. I prefer this to copying the temp tree out before it is destroyed, because the fixture already knows how to write everything. Using the caller's path also keeps the printed command line pointing at the files that actually exist.

The new mode in the bench builds the delivery with delivery::Builder for the year 2012. It contains two "N" chapters (one with three languages), an "L" chapter with 'D' extras plan.pdf and liesmich.txt, and an "N" chapter marked NotInCab. It creates the folder, makes the path absolute, and writes the data with Reorg({false}). It then copies Lodrin4 from the bench's own directory, found through /proc/self/exe, into DIR/bin, gives the owner full permissions, writes the deployment there, and prints Befehlszeile(2012, 1). The installation is held in a Fall, the same holder the bench probably uses for its timing runs.

There are some edge cases. DIR is meant to be empty, and copy_file throws if bin/Lodrin4 already exists, so a second run into the same folder fails rather than overwriting. Any argument count other than exactly two falls back to the usage text, which I extend. The /proc lookup only works on Linux. For tests, the default constructor should behave exactly as before, with temporary roots still cleaned up. A check worth adding is that an Installation built with a given folder leaves it populated after destruction and that Wurzel() returns the folder as given.